The sample-reading helper, along with the readers, forms and writers it relies on, works through one process-wide model store, mdlGlobal. Every sample read has to reset it by hand, and one read can leak into the next. Each read should use its own model state, passed in explicitly, so tests and section readers don't depend on hidden shared state. The block-header check must keep working.

Right now readBlocks builds a Ctx from the surface, prompter, paths and mdlGlobal. It calls mdlGlobal.reset(), runs the section core's InputPar, and then scans mdlGlobal.HEAD[1..12] to find the last slot with a non-empty header line. Each of those header pairs is then looked up in the sample's lines. Everything depends on reset() being called in the right place and on nothing else touching the global in the meantime. The rest of the code is moving toward passing a Store explicitly: ParReader now takes a store and Head_Input writes into it, Head_File and the Table_File writers take one, and forms get theirs from host_.store(). This helper therefore has to follow along.

Reusing one store and keeping the reset would still leave state shared across samples. Instead I'll create a fresh Store locally for each sample, hand it to Ctx, and read the HEAD entries from it after InputPar. The reset goes away because a new store starts empty, assuming Store's default state matches what reset() produced, which I should check. The zero-blocks failure and the header-matching loop stay the same. A test should read two samples in a row and show that headers from the first do not appear in the second.